The main window has an empty title, so the title bar, the taskbar and screen readers have no name to show for the application. The title should be the application's translated name as plain text, and it should follow language changes. Separately, once the screen machine has ended, close requests are held back even when no goodbye to the speaker follows. In that case the window can never be closed. A close should only wait when a goodbye is actually under way.

Right now `setScreenMachine` connects the machine's `finished` signal to a lambda that sets `mGoodbyeUnderWay`. That ties "the machine ended" to "a goodbye is running", but the goodbye is something the builder sets up: it connects `finished` to `ByeModel::sendBye`. If that connection is missing, the window still believes a goodbye is under way and keeps swallowing closes. I'll add a public slot, `goodbyeStarted`, and let whoever starts the goodbye wire it, probably next to the Bye connection in the builder. `setScreenMachine` then only stores the machine, and a close during a goodbye still changes nothing. The shutdown test gets a case that removes both connections and checks that the close box then ends the application with nothing sent to the speaker.

For the title, the translated application name is markup with registered signs. I'll turn it into plain text through `QTextDocumentFragment` so those signs stay as characters. A small private helper sets the title in the constructor and again in `changeEvent`, so the title follows retranslation. The old flags stripped the minimise and maximise hints and added only the customise and close button hints. I'll replace them with an explicit set that includes `Qt::WindowTitleHint`, so the title shows next to the close box.